The shown-texts dump tool covers only the main window. For every selection it prints what that window shows, so two builds can be compared line for line. The graph window, and the Graph Data window's text, is never exercised. A build could change a graph readout or a data row and the comparison would still pass. The dump needs a way to also open the graph window on every part that calculates. For each graph the window offers, over its default range, it should print the readout boxes and the data text. Without the option, dumps should stay exactly as they are now.

Today `Dump::Calculation` prints the label, then calls `w.Command1.click()`. It then prints the changed controls, the voltage panel when `Frame26` is visible, and the curve values when `--curve-values` is set. Nothing touches the graph window. The only optional output is `curveValues_`, passed from `main` through `RunDump` into the `Dump` constructor. I'll add a second flag, `--graphs`, that follows the same path. It also goes into the usage text and the header comment. The plain dump must not change. So everything new sits behind that flag, and the graph window is installed in `RunDump` only when it is set.

The first real question is when to open the graph window. The Graph command only makes sense after a calculation that produced results. A plain click gives me no way to tell whether it did. So I'll do what pressing Calculate does through `Command1_Click()`, which reports whether results came, and graph only then. I still need to check that `Command1_Click` from the main window's commands does exactly what the button's click handler does, side effects included. If it doesn't, the main-window lines would drift between modes and an old dump would no longer match a new one without `--graphs`.

For the graphs themselves I want the user's path, not a shortcut into the plot model. `OpenGraphWindow()` opens the window as the Graph command does. Then I walk `GrafName` from 0 up to but not including `listCount()`, and for each kind I set the list index as the user picks it. I skip the set when the index already matches, so a first selection of the current item doesn't fire a change a real user would never cause. I plot over the range the window starts with, which is the rise graph's own, rather than picking ranges myself. The readouts are `Text2[0..2]`, and a hidden box prints as "-" so a box that disappears is caught. The data text comes from `GraphDataText(PlottedColumns(), DataTextForm::Display)`, the same text the Graph Data window shows. When it returns nothing I print "(no data text)" rather than omitting the line. After the loop, `g.unload()` closes the window by its close box. This should recalculate nothing, but that's worth confirming, because otherwise the next calculation's change set would be polluted.

The data text uses CRLF row breaks. I'll split on "\r\n" and print each row prefixed with "graph N", escaped like the other lines, so a compare failure points at one row. The split loop runs while `at <= text.size()`. An empty text therefore still prints one empty row, and a trailing CRLF gives a final empty line. That keeps the output deterministic and shows when a trailing break changes.

Other changes from elsewhere sit alongside this: named graph-control property constants, graph-kind names in comments, and the page model moving to `PartModel` and `GraphPointAt`. I don't need them here beyond the headers I include, `GraphDataText`, `GraphDataWindow`, `GraphForm`, `GraphWindow` and `Commands`.

To test, a run without `--graphs` should produce a dump identical to the current one. With `--graphs`, every calculated part should show one readout line and at least one data line per graph kind. Parts whose calculation failed should show none. Two runs of the same build should compare equal under `--compare`. The graph lines are plain text, so they are compared byte for byte.